Tabbing through a window that contains a browser view skips the browser or lands in the wrong place. The view should take its place in the window's declared tab order like any other control, so keyboard users can reach it and move past it predictably.

Right now applyStackingAndTabOrder gathers the controls that have a tabIndex of zero or more and whose widget accepts Qt::TabFocus. It sorts them stably by tabIndex and chains them with QWidget::setTabOrder. A browser view doesn't take focus itself. It passes focus to an inner widget through focusProxy, so checking the outer widget's policy probably drops it from the order, or links a widget that never gets focus. So I'll check and chain each control's focus proxy when it has one. I'll also split the tab-order part into its own applyTabOrder so it can run again later.

The hard part is timing. The browser creates that inner widget some time after it is shown, and nothing signals when. Running the ordering once, at build time, would miss it. In show() I'll connect to QApplication::focusChanged. The handler collects the current focus proxy of every view in browsers_ and compares that list with the last one I used, kept in a new placedProxies_ member. It reorders only when the list has changed, so ordinary focus moves don't redo the work. A test should check that after the proxy appears, Tab goes from the control before the browser into it, and from it to the next one.